The per-row bound kernels, both scalar and vector, do a multiply and a subtract for every bin of every row, although the row's sum and the factor m − 2 are the same across its bins. I want that work done once per row. Every form must still return exactly the bounds and the first-row index the documented definition gives, including NaN terms and results that overflow.

Right now each form builds ((low − drift) · (m − 2)) − S for every bin and folds it into a running minimum, with NaN terms ignored. Since m − 2 is positive, scaling and then subtracting S never reverses an ordering, even with rounding or overflow to infinity. So I can take the least of low − drift over the bins and apply the multiply and subtract once per row. That only holds for a positive factor, so I am adding m_minus_2 > 0 to the documented preconditions on RowBoundsFn. Callers still need checking against it.

The one new hazard is the final step producing NaN, such as inf − inf, or a NaN sum. In each of those cases every term of the definition is NaN or +inf, so I map NaN to +inf. An exact zero may come out with the other sign, which no comparison sees. The scalar, AVX2, AVX-512 and NEON forms all need this. The test should check each form against the term-by-term definition rather than against the scalar form, with exact equality. It should also use m − 2 = 1e9 so the products overflow.